The report `type` field in surface observations is set using bare integers (0, 1, 2, 3) scattered across the decoders, so the meaning of each value exists only in comments. These should be named, shared values so that the heading decoders agree and can be read without a lookup.

In `Heading` for the SA-style bulletins, the type word decides `d.r->type`. A 'P' in the second letter gives 2 (SP). Otherwise an 'R' first letter gives 3 (RS). Everything else, SA or SM, gives 1. The METAR `DecodeHeading` does the same with 2 or 1 and sets 0 for NIL reports. The mapping is written only in the `SFC_report::type` comment and in trailing comments, so the two decoders could drift apart without anyone noticing. I'll add named constants for the four values next to the other `SFC_*` constants in the header and use them at every assignment.

The numeric values stay exactly the same, because the struct layout and the meaning of the stored values are fixed. This is a pure rename and the behaviour must not move. I keep the `|=` form as it is rather than change it to plain assignment, so nothing changes in meaning. Other places that read or compare `type` probably still use literals and need a look. A test should check that SP, RS, SA, SM, SPECI and NIL headings still yield 2, 3, 1, 1, 2 and 0.